Several source lines in the table file code run past the project's column limit: the read call in ReadTableBytes, the folder choice, the temporary-name assembly and the final write-and-sync condition in WriteTableFile. Other files in the project are being brought into line with the same width and formatting style. The code should wrap these statements so every line fits the limit, with no change at all in how tables are read or written. Keeping one consistent format makes the code easier to review and lets automatic formatting run cleanly.

The problem is line length alone. In ReadTableBytes the ::read call, with its buffer offset and remaining-size arguments, sits on one long line. In WriteTableFile three statements are too wide: the choice of folder from the target's parent path or ".", the temporary name built from a dot, the target's filename, the pid, NextTemporaryNumber() and ".tmp", and the written flag that chains fchmod, WriteAll and fdatasync. The other files changing alongside are being wrapped in the same way, with long expressions broken after an operator or an opening parenthesis and continuation lines aligned. So this file should follow the same style, probably the same formatter settings.

I break lines only at points that keep the tokens unchanged. The read call splits after its second argument, and the remaining-size argument aligns under the first. The folder statement breaks after the equals sign and the conditional moves to an indented next line. In the temporary name I move the break so that the pid stays on the first line and the "." plus the counter begin the continuation. The string stays the same because the same operands are concatenated in the same order. For written I put fdatasync on its own line after the && and leave the evaluation order alone, so the short-circuit behaviour is unchanged: fchmod only when the file exists, then the write, then the sync.

The logic needs no other change. The EINTR retry, the 100-attempt loop that stops on a non-EEXIST error, and the unlink on failure all remain. No test needs to change. The existing tests for reading and writing tables should still pass, which confirms nothing changed beyond whitespace. A formatter check over the file should now pass.